Every source file pulls in headers by bare name, such as "msgbox.h" or "web_pages.h", so the project only builds with one flat include path and gives no hint where a header lives. Includes should name their area (shell, services, ui and so on) so the folder layout stays clear.

Today the nag-screen source includes its own header as "frm_nag_screen2.h" and its dependencies as bare names: app_icon, controls, msgbox, platform, screen_fit, tell_a_friend, unload_all, vb_text and web_pages. Nothing in the directive says which area owns a header. That works only because the build flattens every folder onto the include path, and two headers with the same name in different folders would collide. I plan to make each include start from the source root: the form's own header and tell_a_friend and unload_all under shell/, platform, vb_text and web_pages under services/, and app_icon, controls, msgbox and screen_fit under ui/. I will sort them alphabetically by full path so the block stays stable.

The same prefixing has to go into every other source that includes these headers, for example frm_main, frm_about, tell_a_friend, frm_mdi and the reading and chinese forms. The build's include directories then need to point at the source root instead of each folder, and whether the headers themselves include anything still needs a look. A clean build is the check that matters: it should pass with only the root on the include path, so any bare include that was missed fails to compile. No runtime behaviour should change, and the kTitle string stays the same.